When a settings row is still waiting for deferred deletion after its page and its control are already gone, destroying the row touches the freed control. The crash needs fixing: a late-dying row should leave both its page and its control alone.

Today `~SettingsRowView` reads `controlView_->parentWidget()` to decide whether to hand the control back through `SettingsControlShelf::returnToShelf`. `applyEnabledState` also dereferences `controlView_` before applying label colours. Both assume the control outlives the row. That fails when a page re-renders. The first row is scheduled for deferred deletion while its kept control has already moved to the newer row. If the page is then destroyed, the shelf takes the control down with it, and the old row dies afterwards with a dangling control.

My fix is to make both places tolerate a missing control. For that to work, `controlView_` must null itself when the widget is destroyed. I need to confirm its declaration is a guarded pointer such as `QPointer` and change it if not, or the null checks are useless. I prefer this to making the shelf track rows: the row already owns the "did it move on" check. The test should render twice, reset the page, flush deferred deletes, and finish without crashing.